Every call into the registry store reads the whole file and parses it again, even when nothing has changed since the last call. Callers read many values in a row, so this is slow. I want the parsed file kept between calls so that identical text is not parsed twice. One rule must not weaken: the other program shares this file, and whatever it does must be seen at the very next call. That covers an in-place edit of the same size with the modification time put back, a file renamed over, a file emptied and a file deleted. A write that fails must not leave a value readable that is not in the file.

Today `load()` calls `read()` and then `parse()` on every call, and the header promises that nothing is cached between calls. That keeps it correct: the other program may have changed the file at any moment, and we always see its current text. The cost is a full parse every time. `parse` also finds a repeated section by scanning the store linearly with `findKey`, once per header, so larger files grow quadratically. `codepage::fromUtf8` and `toUtf8` round-trip through QString even when the text is pure ASCII. I want to fix those two along the way, with a hash map of upper-cased paths in `parse` and an ASCII shortcut in the codepage functions.

For the cache itself, I keep the last text this process read or wrote together with its parsed `Store`. I reuse the parse only when the file's current bytes equal that text exactly. That removes the parse but not the read. To skip the read as well, I can compare the file's identity: device, inode, size, and modification and change times to the nanosecond. Comparing identity alone is tempting, but it is unsafe for a file changed within the file system's time granularity, because an in-place rewrite of the same size can keep every field. So identity only counts once the file has been left alone longer than `kSettledNs`, 3 s, which is above FAT's 2 s. Before that, the text comparison decides.

The other writer renames a new file into place, so its changes show in the inode. A tool that edits in place can set the modification time back with `futimens`, but not the change time, so ctime still moves. An emptied file parses to an empty `Store`, which reads as missing. A deleted file fails `stat`, so there is no identity and the read gives nothing. The cache needs a mutex because calls may come from several threads.

Our own writes should refresh the cache, but only once the new text is actually on disk. `lockedfile::update` gains a `written()` callback that runs after `atomicfile::replace` succeeds, still under the lock. The old signature forwards to it with a no-op. If the replace fails, for example on a store the user made read-only, the cache must not hold the intended text. So the existing protected-store test should also check that the value the failed `writeDword` tried to add reads as `std::nullopt`.

The new test has to cover each kind of change in both regimes. The first regime is a file just written, where the text comparison must catch the change. The second is a file left alone past the settle time, where the identity is trusted and must still differ. The cases are: an in-place `pwrite` of the same size, the same with the times restored from a prior `stat`, a same-size rename over, a `truncate` to zero, and an `unlink`. The `before` and `after` texts differ by one digit, so the size stays the same.

Each case reads twice before the change, once to fill the cache and once from it, then expects the new value or nothing. Sleeping separately per case would be slow. Instead I give each case its own configuration folder through `XDG_CONFIG_HOME`, write all the settled files first, sleep once for 4 s, and then run the cases. The test restores the original environment variable at the end.